The scheduler starts the alert runner once every hour, and each start does a full search and mails a digest, even when no scheduled run is due. What is wanted is that a scheduler start runs only when its daily or weekly moment has come and has not yet been served. After the computer was off, one run should make up the missed runs and say so in the digest.

Right now `LoadRunState` reads only today's day number and the sent record, and `RecordRun` works out the exit status and writes the run log. Nothing remembers which scheduled moment a run served, so an hourly chance cannot tell "due" from "already done." I want `CheckDueRun` to read the served moment from the state folder and pass it to `FindDueRun` together with the schedule, the local time and `scheduleSince`. The caller can then return early when a scheduler start is not due. The result goes into `RunState` as `due`, so the end of the run knows which moment it serves. If the state folder is empty, the record stays blank and the run still works.

The served moment is written only when the status is still `kExitDone`, the run serves a real moment and today is known. A failed or undelivered run then leaves the moment open for the next hourly chance. A manual run that finishes all its work also serves the moment. If `UpdateState` fails, I only log a diagnosis, and the next chance runs again. Tests should pin down the due table: on time, already served, not yet, several days off, a clock set back, saved after the moment, weekly, off. They should also pin down the make-up line text.